The input guard must keep an input file intact even when its name is exactly the name a result would be written to in the raw "disp" format. For example, a result called "in" holding 16 lines of 8 columns is written as in_f_16_8.d. Reading that same file and naming the result "in" must leave the input's bytes unchanged. The existing guard test needs to cover this case.

The test NoNameOfTheInputLetsAResultReplaceIt runs through a table of cases. Each case gives the file that must keep its bytes and the arguments for the run. Most inputs get the plain FITS bytes, and the PGM and GIF inputs are written specially. The test records the input's bytes before the run and then checks that they are unchanged. None of these cases is a disp file whose name is itself a result's name. In that format the written name carries a type letter and the dimensions, lines before columns, so "in" becomes in_f_16_8.d. The guard has to foresee that full expanded name, not only the bare result name.

I add the case with the input in_f_16_8.d and the arguments "in_f_16_8.d in". The input is written with write_disp from its own image, not from the FITS bytes. That image must not be square. With a square image, a guard that builds the name with columns first would still land on the input's name and the test would pass by accident. With 16 lines and 8 columns, the swapped name is a different file, so the test catches a wrong order. I build it with normal_image(16, 8, 6, 4.f) and add 100 to each pixel, as is done for the FITS image. I assume normal_image takes lines first, and that needs a check. The test should pin down that the input's bytes stay the same after the run.